When the app refreshes and the history snapshot comes back unchanged, every page still hears a history change and goes over the day again. That is wasted work on each refresh. A refresh that finds the same history should leave the pages undisturbed.

Right now AppModel::refreshFor takes the snapshot it read and always hands it to setHistory, even when it equals the history the model already holds. setHistory probably emits historyChanged every time, so each page bound to the model recomputes its day on every refresh. My fix is to compare the snapshot with m_history first and call setHistory only when they differ. I could instead put the equality check inside setHistory itself. But other callers may rely on its current behaviour, so I'd rather keep the guard at the refresh site. The code after the guard still reads m_history.today and m_selectedDay, so clamping the selected day after a clock jump keeps working when the history is unchanged.

For the test, in TheSameListsAreReadOncePerSelectionAndHistory I put a QSignalSpy on historyChanged around the two refreshes. Each refresh must still read only the snapshot, which the existing submittedCount check covers, and the spy must count zero emissions. The later step that adds a new location record should still go through as a real change.